The command-line folder walk only works on paths it can carry as text. A folder whose path is not UTF-8 is refused outright, and folders nested deeper than the system's path limit cannot be reached. The walk is meant to move to descriptors so it can reach any folder by its bytes at any depth. For that, it needs each entry's attributes (hidden, system, folder, link, read-only, archive, trash) from an open folder and the entry's name, with results that match the path-based lookup, so dot files and trash folders are skipped exactly as before.

Today `fileAttributes` takes a full native path. It calls `lstat` on it and then `stat` if the entry is a link, falling back to the link's own status when the link dangles. From those it builds the bits: reparse point for a link, directory, archive for a regular file, read-only when the owner cannot write, and hidden for a dot name other than "." and "..". It asks `isTrashFolder` on the decoded path to add hidden and system. `isMountTop` is also path-based. It calls `statx` on the path and reads the mount-root attribute. When the kernel does not report that attribute, it compares devices with `path + "/.."`. All of this needs a path the system will accept whole, which is exactly what a descriptor-driven walk avoids building.

I want a sibling that takes an open folder descriptor and an entry name, uses `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, and returns the same bits. To keep the two in step, I'll move the bit-building into one helper fed by the link status, the followed status, the bare name and a trash flag. The path version then only gathers its inputs and calls that helper, so no rule can drift between the two. The dangling-link fallback stays the same in both.

The trash test is the awkward part. The path version decodes the path and probably matches on its text, which I can't do from a descriptor. Instead I'll test only entries that are folders after following links. An entry named "Trash" is the home trash when it is the same file as the one `homeTrash()` names, checked with `sameFile`. A mount trash name counts when the folder holding it is the top of a mount. For that I'll split `isMountTop` into a descriptor form, `isMountTopAt`. It calls `statx` with `AT_EMPTY_PATH` on the folder descriptor and, on older kernels, uses `fstat` and `fstatat(folder, "..")`. The root counts as its own parent via `sameFile`. The path `isMountTop` then just opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, asks, and closes it. That needs `unistd.h` for `close`. One difference is that a path that is not a folder now fails the open and yields false rather than reaching `statx`. I think that is fine for a question only ever asked of folders, but I'll check the callers.

Other edge cases: an empty name returns nothing rather than statting the folder itself. "." and ".." stay unhidden. Only the followed status decides whether the entry is a folder, so a link to a trash folder is marked like the folder, with the link bit added.

Elsewhere, the command-line walk is being rebuilt on a byte-path tree walk. The runner opens target folders by descriptor beneath the output folder. The folder walker's "hidden system folder" test moves out into a shared `ExpandsFolder` so both walks use one rule. The new tree walk will be the first caller of the descriptor-based attribute lookup. Its header needs the declaration, and I should check that `isMountTrashName` and `homeTrash` are reachable from this file.

Tests should show that the descriptor-based and path-based lookups agree entry by entry. The cases are an ordinary file (archive), a dot file (hidden plus archive), a read-only file, a folder, a link to a folder, and a dangling link. Trash cases are the home trash folder, a mount trash name directly under a mount top (hidden and system), and the same name one level deeper, which stays unmarked. A folder deeper than the path limit should still get attributes through descriptors.